The preset options dialog has a few rough edges. Clicking OK with an empty or all-space name is accepted, which leaves a preset that cannot be told apart in the list or saved. A hand-made preset file carrying an Easy choice the table does not know opens without any notice. The tab strip is a bit too short for its labels. After editing, the preset may not stay loaded ahead of others. I want a blank name refused with a message and focus moved to the name field, unknown Easy choices reported once, a taller tab strip, and the edited preset kept loaded.

Right now `accept()` calls `General->commitEdits()`, goes straight to the play-to-end warning and the background checks, copies `Prg` into `Program[Index]` with `CopyPreset`, and closes. Nothing looks at the name, so a blank name passes. The constructor fixes up the segment count but never inspects the per-parameter `EasySel` values. A value the Easy table cannot resolve therefore goes through unnoticed.

For the name, the check goes right after `commitEdits()`, so that `Prg.Name` holds what the user typed, and before every other check, so the user is not sent through warnings for a preset that will be refused anyway. I skip leading spaces and treat an empty remainder as blank. Only the space character counts, and a name with leading spaces but real text is still accepted. On failure I show message 1275, switch `Tabs` back to index 0 (the general page), put focus on the name edit, and return without calling `done`. That needs `General->nameEdit()`. I still have to check whether `GeneralPage` exposes it or whether I must add it. Because it returns a `QLineEdit*` and I call `setFocus` through it, this file needs `<QLineEdit>`.

For Easy choices, I add a private `checkEasyChoices()`, declare it in the header, and call it in the constructor once the segment fix-up is done, so `NumSegments` is at least one. It walks each segment's `SegParams` and skips a segment that has none. For each parameter in `SegParamCount` it tests `EasySel == 0 || FindEasyEntry(EasySel) >= 0` through `TVK_CHECK_AS`. If the check fails, the function returns at once, so a file with many bad entries gives one report per opening, not a flood. I leave `EasySel` unchanged here. The intent is that such a curve is shown and edited as user-defined, and I should confirm that the display code already treats a failed `FindEasyEntry` that way. A dialog that silently repaired the value would hide the problem from whoever made the file.

The tab strip grows from 11 to 14 units high. The frame moves from y 18 to 20 and its height drops from 982 to 980. The two pages move from 19 to 21 and drop from 980 to 978. The bottom edges stay where they were (1000 and 999), so the OK button row at 1003 is unaffected. The tab bar now ends at 21 and overlaps the top of the frame a little. With `setDrawBase(false)` I expect this to read as the tabs sitting on the frame, but I will check it visually.

After `CopyPreset` I call `EnsureLoaded(Index)`. The edited preset is now the most recently used one, and the comment on the store says it releases other presets' curves first. Calling it here probably keeps the preset just edited resident, not at risk of eviction. It runs whether or not anything changed, since opening and confirming is use in either case. I should check `EnsureLoaded`'s cost and whether it can fail.

Tests should cover these cases. OK with an empty name and with a spaces-only name both leave the dialog open, show 1275, select tab 0 and focus the name edit. A name with leading spaces followed by text is accepted. A preset with two unknown `EasySel` values across segments raises exactly one report when the dialog opens. Known values and zero raise none. The layout rectangles keep their bottom edges.